The MVVM building blocks (observable objects and lists, commands, async commands, async gate) sit under the viewmodels directory. They are general infrastructure, not view models. They should live in their own top-level desktop module so that dependencies read clearly. Every include and namespace reference should follow them.

This header includes async_command, command, observable_list and observable_object from desktop/viewmodels/mvvm. That makes the generic MVVM primitives look like part of the view model layer. The other consumers include them the same way: the main window view model, the connection dialog model, the tree node model and the tests. With the primitives moving to desktop/mvvm, each of those includes has to be repointed. The namespace changes with them, from dorvane::desktop::viewmodels::mvvm to dorvane::desktop::mvvm, so using-declarations in tests and sources need updating too. app_host is moving into services at the same time, which touches a few neighbouring headers.

In this file, only the four include paths change. They now sort ahead of desktop/services, so I reorder them. A forwarding header at the old location would hide stale users, so I'd rather have them fail to build. The build file lists probably need a look as well. Tests need no new behaviour, but the existing suites compiling against the new paths and namespace pin down the move.